The image cache folder and the impostor atlas cache each keep a private copy of the same check for whether a path names a plain file. The project already has a shared home for regular-file handling, and other places are now gaining that check too. The cache code should use the shared check instead, so every caller judges "is this a file" the same way.

In ImageCacheFolder, exists() and removeFiles() call a local isPlainFile helper in the anonymous namespace. It stats the path and requires S_ISREG. The impostor atlas load() uses an identical copy. Since RegularFile now exposes isRegularFile, built on regularFileProblem with the same stat and S_ISREG test, the duplicate helpers can go. I include "RegularFile.h" and swap the calls. A folder, FIFO or missing path still counts as "not a file", so exists() and removeFiles() behave as before, and removeFiles() still skips anything that is not a regular file before calling std::remove.

The fileStamp helper in the same anonymous namespace stays. It returns size and mtime, which the shared check does not give. I keep <sys/stat.h> because fileStamp probably still uses it. A test should confirm that exists() is false for a subfolder with a cached name and that removeFiles() leaves such a folder alone while deleting matching plain files.